Arrivals whose feeds carry stale data misbehave. When a landed aircraft's reports on the ground keep its approach speed, on the runway or after it turns off, the simulation can read that as a take-off roll and lift the aircraft off again. A stale altitude that suddenly jumps can also make an aircraft dive or zoom, because the feed seems to descend or climb steeply and the sink limit is generous. Landed aircraft should stay on the ground, and vertical motion should follow only what the feed really shows. Stale feed data is common, so this matters.

Today `gf_showsTakeOffRoll` decides a roll from reported speeds alone. The target point must be airborne, or both points must be at 43 kt or more, and the speed must not fall. It never checks whether the positions actually moved that fast. `groundAimStep` starts a take-off for any taxiing aircraft where `takeOffRollAhead` finds such a pair, even one that has just landed. An arrival whose ground reports keep 140 kt, while its positions slow and then turn off the runway at taxi speed, therefore counts as rolling for take-off.

I'll fix this in two places. In `gf_showsTakeOffRoll` I'll also require the speed implied by the positions, distance over elapsed ticks converted to knots, to reach the roll threshold. Points under 100 ticks apart (a second) carry no usable speed of their own, so they keep passing on the reported speed. To compare against the same threshold, I'll move `kRollKt` up to the file's top constants. Then `gf_showsTakeOffRoll` can use it instead of the literal 43.0, and it is no longer tucked in the anonymous namespace before `lf_placeOnFeed`. In `groundAimStep` I'll skip `startTakeOff` when `ac.landed` is set. A touch-and-go still shows itself through points in the air. The position check alone would miss a stale speed on a roll-out that really is fast, so both guards are needed.

The vertical side has two causes. First, `feedTrendAt` takes points within `kTrendHalfTicks` on either side. Near the stream's head there may be few points before the time, so later points alone set the line and pull the aircraft ahead of its feed. I'll cap the window after the time at the farthest point before it that lies within `kTrendHalfTicks`. When there is none, it falls back to the full half width. The minimum of three points still holds.

Second, the sink and climb limits scale with the trend's slope, and a stale altitude that jumps produces a steep slope. `FeedTrend` will carry the vertical speed reported by the nearest point alongside the fitted slope. That means the struct definition elsewhere needs a third member, and the other constructors of it need checking. A small helper will take the gentler of the two. If the feed reports zero, which probably means it leaves vertical speed out, it uses the fitted slope. If the two disagree in sign, it yields zero. `sinkLimit` and the growth part of `climbLimit` will use this value. The check for "feed descending, don't climb against it" stays on the fitted altitudes, since that is about where the feed's altitudes go.

I'll also lower `kNormalSinkFpm` from 2500 to 1500 ft/min. 2500 is an idle descent at 250 kt, which is too much for correcting height. An aircraft fixing its altitude sinks at 1000 to 1500 ft/min, and a catch-up leg or a jumpy stale altitude should not drop it faster than that.

For tests, the roll-out case should extend the arrival with a taxi off the runway at 20 kt while every ground point reports 140 kt, and assert the aircraft never leaves the ground. The vertical-step test needs its sink bound moved to 1500 ft/min. The case "landing point at 1020 hPa, reported at −5000 ft/min" probably needs a lower starting altitude to stay within the new limit. It would also be worth covering a jumping altitude paired with a gentle reported vertical speed, and a trend near the stream's head.